While Freq or Q is gliding, or Slope changes, the resonant low/high-pass filter redesigns its coefficients once per cascade. The design is worked out for the first channel and then copied stage by stage into the second. That is wasted work on every redesign during a sweep, and the moving case has no processing path of its own. I want sweeps handled efficiently for stereo runs, with each redesign worked out once and shared by both channels. The output must stay bit for bit what stepping the filter one call at a time gives, for both low-pass and high-pass, across slope changes and slice boundaries.

Today `step` advances `freqSmoother` and `qSmoother` and compares the result against `lastFrequency`, `lastQ` and `lastSlope`. When something moved, it calls `updateCoefficients`. That function runs `designCascade` on `cascades[0]`, which builds the second-order sections and sets each stage, and then copies each stage into `cascades[1]` with `copyDesign`. The smoothers and the last-designed values are loose members, tangled with the cascades. `restsAt` is a member of the filter. The design only exists once it has been written into a cascade's stages, so any sharing means writing one cascade and copying out of it.

I'll separate designing from writing. A `Design` holds the four stages' normalised coefficients. `designFor` computes it from a limited frequency and Q and a slope of 0..4, computing each distinct section once. `writeDesign` puts it into any cascade. `updateCoefficients` then designs once and writes into both cascades. I keep `designCascade` as a thin wrapper because the tests use it to build reference cascades. I'll gather the smoothers and last values into a `Glide` with its own `step` and `restsAt`. That lets a new `processSweep` advance the shared smoothers per sample and redesign only when `Glide::step` reports a move, while `processStretch` stays the steady path. `prepare` and `reset` have to move to the `glide` fields.

Edge cases to watch:
- A slope change alone must still redesign.
- The `sampleRate > 0` guard in `updateCoefficients` must stay in place.
- Both channels step the same smoothers, so the per-sample order across channels must match the one-call-at-a-time behaviour.
- Once the targets are reached, only the first step can redesign.
- Slopes 1 and 3 leave a first-order stage, and unused stages stay all-pass.

The test should run stereo blocks split at slice boundaries, with modulated Freq and Q and Slope switching among 3, 1 and 4. It should compare the output bit for bit against hand-stepped smoothers and reference cascades, for both filter types.